A short DTR pulse on a loopback port goes missing if the program only serves its events after the pulse has ended. Both DSR changes fire OnDsr. But inside each handler, ModemLines() reads the device's current lines, so both events report DSR off. The rising edge of the pulse can't be told apart. Inside a CTS, DSR, DCD or RING change handler, ModemLines() should report the lines as they were when the device reported that change. A pulse that is already over should still show as on and then off.

At present, ModemLines() builds its answer from FDevice->ControlLines(), which is the device's state at the moment of the call. The event thread hands each modem-line change to the program. If the program is slow to serve them, for example when DTR is raised and dropped 200 ms apart before dispatch, every OnDsr sees the final state. The handler learns that something changed but not what the line was. The cause is that the line snapshot is not carried along with the event.

I plan to keep the lines that came with each change and show them only during that event's dispatch. An optional member, FDispatchLines, is set by the event thread's hand-off for the dispatch of a modem-line event. While it holds a value, ModemLines() uses it; otherwise it reads the device as now. DTR is still derived from the flow-control settings, and RTS too except under an RTS handshake, so only the reported lines (CTS, DSR, DCD, RING) and a handshake's RTS come from the snapshot. The hand-off and the clearing of the optional after dispatch still need checking in the event-thread code. If the value is left set, calls outside a handler would return stale lines. The header comment on ModemLines should describe the new behaviour.

In the loopback test, each OnDsr will record whether ModemLines() has DSR set. A new case starts with DTR and RTS disabled, raises DTR, waits 200 ms, and lowers it. It then waits until Dsr reaches 2 and expects the recorded sequence to be exactly true then false. The DSR count is expected to be 2, along with the other counts for the case. This pins down both that neither edge is folded away and that each dispatch sees its own snapshot.